With the viewport thread running, the Halvane painter can hang or draw corrupted previews while it renders a light-field preview straight onto the canvas. This happens when a layer command moves layers at the same moment, or when the user edits the gradient. Previews are drawn onto the canvas while the viewport may be reading it. The painter also reads the GUI's gradient while the GUI is changing it. Previewing must stay responsive and correct under these concurrent edits, and must never freeze the application.

Today, in `ComposeKestraLayer`, the preview path (`!intoLayer`) takes the canvas mutex and then calls `layers->GetBackgroundColor()` to set the canvas image's clear colour. The manager probably guards the background colour with its own lock. If so, this path takes the canvas lock first and the manager's lock second. A layer command such as `MoveLayer` holds the manager's lock and probably touches the canvas, which is the opposite order, so the two threads can deadlock. The canvas lock is also released before `frame->DrawOnImage` runs. That means the preview is written into the canvas image while the viewport thread may be reading it under the canvas lock.

My plan is to fix the order rather than add more locking. I read the background colour before taking any canvas lock. I note the canvas mutex only on the preview path. Then one scoped `QMutexLocker` covers both `SetClearColor` and `DrawOnImage`. When drawing into the layer's own image, the mutex pointer stays null, which `QMutexLocker` treats as a no-op. That keeps one code path instead of two branches. I also read the opacity and `GRADIENT_NORM_MAX` parameters before locking, so the canvas lock is held only for the drawing itself. The other option was to hold the canvas lock for the whole compose. That would stall the viewport longer and would still risk nesting the manager's lock inside it.

The gradient is a second race. `GetGuiGradient()` currently hands back a pointer into the GUI panel's gradient. `mPaintParams.Set` then dereferences it on the painter thread while the GUI thread edits it. The hook changes to return a `Gradient` by value, so the painter works on a copy taken at call time. Here that only drops the dereference, but the hook's signature in the painter base class, `SetGuiHooks`, the panel's provider and the test mocks all have to follow. The painter's pause handshake with the GUI thread probably also needs a look. A painter job waiting on the GUI while the GUI waits in `Pause()` could hang in the same way.

A test should run the painter in its own thread with the update timer and a viewport thread. One worker loops on `MoveLayer` under the manager's lock. Meanwhile the GUI thread keeps restarting the field, changing the panel gradient and asking the viewport to update. It should run under a watchdog, so a deadlock fails the test instead of hanging it.